Backup messages today only say "备份成功" or "备份失败". The user never learns where the copy was written or why it failed. On close, if the configured backup folder is missing, for example a removable disk not plugged in, the program silently backs up to the program folder instead. Users need the file path, the reason for any failure, and a warning about that fallback.

Today the close-time backup in the main form and the button in the backup window each have their own switch over DbBackup::backup's result, each showing a bare fixed message. BackupOnClose quietly replaces a missing configured folder with App::path("code"). The user keeps thinking the backup went to their disk. I'll have backup report the path it wrote and a reason when it fails. Then I'll put the messaging in one free function declared in this header, so both callers share it. It takes an optional `wanted` folder, which lets the close path mention the fallback.

The function returns the result so the backup window can still set its progress bar to 100 or 0. The header now needs core/data/dbbackup.h for DbBackup::Result. The main form must include this header. The default empty `wanted` means no fallback note. Tests should pin the reason text for an uncreatable folder and for a failed copy.